Paste in the board's right-click menu stays greyed out, and paste at a point refuses to act, even when the engine's clipboard holds items. The engine reports the clipboard's item count as the query's return value, not through the out-parameter. Both places should read the count that way.

Right now OnRButtonUp and PasteAt each call GetInfo with kQueryClipboard. They count as a success only a return of kOk, and then they read the count from the int32_t out-parameter. The engine actually returns the item count as the query's result. So a non-empty clipboard gives a positive value that is not kOk, and the code treats it as a failure. Paste is then disabled in the menu, and PasteAt returns kErrState. I'm adding one ClipboardCount helper on CViewBoardMovie so both callers share the reading and can't drift apart again. It returns a positive result as the count. On kOk it falls back to the out-parameter, which keeps the old form working. Anything else, or a missing bridge, counts as 0.

The RecordingBridge test double needs the same change: for code 99 it should return the clipboard size and zero its outputs. The engine test should pin that copy then PasteAt succeeds and records one undo step. It probably also has to reset the zoom to 10 ms per pixel first, because the earlier drop fits the zoom to the movie and x = 367 would otherwise miss 3000 ms.